Two things in the plug-in's processing need changing, and the tests should say so. Before the plug-in is initialised, a process call leaves the host's output buffers as they were. The host still plays those buffers, so whatever stale audio they held is heard; they should get silence. Also, the engine accepts any finite, non-negative sample rate and sizes its look-ahead storage for it. An absurd rate such as 1e12 asks for an impossible amount of memory. There should be a defined range of rates, from 1 kHz to 1.2 MHz, and outside it audio should pass through unchanged.

Today ProcessBeforeInitialisationTouchesNothing fills the output with 0.25, terminates the component and checks that every sample is still 0.25 afterwards. That pins down the old behaviour, which is wrong because the host plays those buffers anyway. The binding tests make the same choice: double outputs stay untouched before the plug-in is ready, and a bus the host switched off is not written. I'll rename this test and expect 0.0 instead. The binding expectations move to silence too, and the switched-off bus should also report its silence through silenceFlags.

For rates, ResetEngine currently only turns non-finite or negative values into 0. It then assigns a look-ahead ring sized for the longest "Look Ahead" at that rate, and it may run while the audio thread waits. At 1e12 that ring is far beyond any real memory. I'd rather fix a servable range, 1000 to 1.2e6 inclusive, than invent a cap on the ring alone. I'll reserve the ring's capacity at set-up, in a new PrepareForProcessing, and catch a failed allocation there. ResetEngine then refuses any rate whose ring would exceed that capacity, so it never allocates. An unserved rate becomes 0, and blocks pass through with metering off. The constructor has to call the preparation step too, for hosts that never announce a rate.

In the test, the in-range loop gains exactly 1000.0 and swaps 1234567.8 for 1.2e6, so both bounds are covered. It keeps requiring limiting from 8000 up. A second loop opens at 999.0, 1234567.8 and 1e12 and recalls program 9. It renders a loud signal in uneven blocks of 1024 and 333, so more than one call runs, and asserts both channels equal the input exactly. Exact equality is the point, because any engine involvement would change the samples.